Loading a data file out of a container can pull in an arbitrarily large member, and none of that memory is counted against any limit. The loaded lines should be able to draw from a shared memory allowance, and the caller should learn how much was taken so it can return that amount when the lines are dropped.

Today CDataFile::Load takes only the container path and a member name. It picks a member (the named one, else the one named after the container with ".cdb", else the first) and reads its lines with no account of their size. Its comment also does not say that only the first kMaxCdzMembers members are examined, and callers should know that. I am adding two optional trailing parameters, a MemoryBudget pointer and a uint64_t out-parameter for the amount taken, both defaulting to nullptr. Existing callers and fuzz paths then keep compiling unchanged. A forward declaration of MemoryBudget keeps the header light.

I am not letting CDataFile give the memory back itself, because its lifetime and the caller's accounting may differ. The caller returns *taken when the lines go. In the Corruption case, the partial lines are kept, so *taken has to reflect them too. Tests should check that *taken matches what the budget lost on success and on truncation, and that a null budget behaves as before.